The --screenshot-page option can only capture the "urls", "params" or "advice" page. There is no way to screenshot the crawl page, so documentation and review images of it have to be made by hand. The option should also accept "crawl". The error message for a bad value and the usage text must list crawl among the accepted pages.

Right now a bad value such as "log" is rejected with "--screenshot-page takes \"urls\", \"params\" or \"advice\"". The usage line for "--screenshot-page P" names the same three pages, followed by "(a failed row's, after --run)". The option parser probably checks the value against a fixed set of page names, and crawl is not in that set. I will add "crawl" to that set. The error text becomes "\"urls\", \"params\", \"advice\" or \"crawl\"" and the usage line gets the same wording. The page enumeration or switch in the screenshot code probably also needs a crawl entry so that the app actually opens that page before capturing. That code still needs a look.

In the tests, the expected strings in BadCommandLinesSayWhatIsWrong and UsageShowsWhatTheOptionsTake must change to the four-name wording, keeping the trailing "(a failed row's, after --run)" exactly. The usage line is now longer, so its layout should be checked to make sure the column alignment still holds. I would also like a test where "crawl" parses into the expected page value, so a typo in the accepted name would not pass unnoticed.